Two booking inputs can break a run or a save instead of being refused with a clear message. A very large "omit weeks" distance in the repeat dialog is cut to an int and multiplied, so the day arithmetic can overflow and produce a nonsense plan. A free-text name typed with person management off is written to Termine.Name without a length check, so an overlong name fails at the database. Both should be refused up front, with a message giving the value and its limit, and nothing written.

Today the form stores `int(vb::Val(tbOmitWeeks->text()))` in `RepeatRule::omitWeeks`. `PlanRepeatRun` then does `day += qint64(omitWeeks - 1) * 7` and `i += (omitWeeks - 1) * 7` inside the loop. The first sum widens only after the int subtraction. The second stays in int, so a distance such as 306783379 overflows. Text far above the int range already goes wrong at the form's conversion. I will make `omitWeeks` a double so the raw value gets through. `PlanRepeatRun` refuses anything above kMaxRunRows with text 3203, giving the value and the limit, next to the existing row-count refusal. After that check it computes `skipped = (int(omitWeeks) - 1) * 7` once. The values are bounded before the product is formed, which is better than patching each line with wider casts. A fractional distance between 1 and 2 truncates to 1 and skips nothing, the same as before.

For the name, `SaveTermin` and `BookRun` each check only `ResourcesTooLongText`. I will add `NameTooLongText`, which finds the "Name" column in the statement parts and refuses with text 3202 when the value is longer than `kNameColumnSize` (64). It returns empty when no Name column is written, as with person management on. Both callers run the resource check first and then the name check, and return the first refusal.

Tests should pin down these cases:
- A distance of exactly kMaxRunRows still books only the first 7 days.
- kMaxRunRows + 1, 306783379 and 1e12 are refused, with kMaxRunRows in the message and no steps.
- A 65-character free-text name is refused by both `SaveTermin` and `BookRun`, with the exact 3202 text, and no row is written.
- 64 characters with surrounding blanks saves with Len(Name) = 64, probably because the statement builder trims the name.